Batch mode runs a bolt list through a fixed ring of blocks, and a block counts as full only at a fixed number of rows. Memory is bounded only when lines are short. A list whose lines each run to a megabyte can fill every block with hundreds of such rows before any of them is written. The blocks also keep whatever storage they grew. Memory should stay bounded whatever the line length, without changing the output. The results, errors and exit status must be the same for any number of workers.

Today Block::Full is true once records_ reaches the fixed kCapacity of 512 rows, and nothing else. The pipeline makes 2 × workers + 2 blocks and writes the oldest only when every slot is in use. Block::Clear calls clear() on cellBytes_, output and errors, so each string keeps its capacity. With ordinary rows that is fine. With lines near the per-line limit, though, each block can hold up to 512 long rows. Every block in the ring can be that large at once, and it stays that large after it is written. That is why memory grows with line length.

I plan three changes, all tunable through one limits struct that the pipeline hands to each block. First, a block also counts as full once its cell bytes reach a byte limit. Second, the pipeline keeps a running count of cell bytes in blocks that are submitted but not yet written. It adds a block's Bytes() in Submit and subtracts them in WriteOldest before Clear. After the existing check that the ring is full, Submit writes the oldest blocks while that count is over a ceiling. Third, Clear gives back any string whose capacity is over about a megabyte, and re-reserves the ordinary output size so that the next ordinary block does not grow output again. I prefer these to a smaller row count. A smaller row count would hurt ordinary lists and would still not bound a list of megabyte lines. A fixed count of megabyte-sized blocks would still multiply by the ring size.

There are edge cases. A single row may be larger than both limits. The byte limit then makes the block full as soon as that row is added. The in-flight loop stops once oldestUnwritten_ catches up with nextSequence_, so it never spins on an empty pipeline. With zero workers the block is computed inline, and the byte count must still go up and down the same way. The writing order does not change, because WriteOldest still goes in sequence, so output should be identical. I also have to check the Block copy that assign needs, and replace the old kCapacity × 160 reserve.

Tests should pin several things. One is that a block is full at its rows, or at its bytes when rows are a third of the limit, or after a single huge row. Another is that the bytes submitted minus the bytes written never exceed the ceiling after any Submit, for 0, 1 and 4 workers, and that everything is written in the end. The last is that tiny or odd limits give byte-for-byte the same text and JSON output, errors and status as the defaults.